The generated test database has two faults around the leva-to-euro changeover. First, a load that is linked to a contract takes any contract at random, so a request can fall outside its contract's period, which runs six months from the contract's date. Second, a posted entry keeps the national currency and amounts of its deal's date, even when it is invoiced after the changeover. A December deal invoiced in January should be in euro, converted at the fixed rate. We want realistic data so that the screens and the tests see both of these cases.

Today, when a linked load rolls the 10% chance of being under contract, the generator takes any element of `contracts` by index. It never compares the request's date with the contract's `freight.date`. So a request from months before a contract was signed, or long after it ran out, can carry that contract's client, confirm id and freight. The screens probably assume a deal sits inside the contract's window, and the new test query states that rule directly: the request date must not be before CONF_DATE and not after six months from it.

I'll keep the 10% chance but draw only from contracts in force on `r.date`. That means `k.freight.date <= r.date` and `r.date <= k.freight.date.addMonths(6)`, both bounds inclusive, which matches the test's strict `<` and `>` on the other side. If no contract covers the date, the load just isn't under contract. That changes the odds a little, but it is better than forcing an out-of-range pick. `underContract` then becomes "a candidate was found", and the branch that uses the contract works on that pointer instead of drawing again. Building a small vector of pointers on each draw is cheap at these sizes.

The second problem lives in the entry writer. `plannedEntry` works out the amounts and currency from the freight's date. The code uses that same entry whether or not it is posted, and the posted record keeps `documentDate` as the freight date. The later code that builds invoices and payments converts `deal->net` and `deal->total` from that date to its own date. But a posted entry belongs to an invoice dated `r.date.addDays(3)` for clients or `addDays(5)` for carriers. Near the changeover those days fall on the other side of 1 January 2026. The test now checks a posted entry's currency against INVOICE_DATE rather than the document date, and it expects at least one case where the two dates fall on different sides of the changeover.

So a posted entry should be restated on its invoice date. If `SameNationalCurrency(f.date, d)` holds, nothing changes. Otherwise I convert the net with `ToNational(e.net, f.date, d)` and recompute VAT and total with `ComputeMoneyTotals` at the freight's VAT rate. For a national-currency freight (`currency == 0`) I also reset `amt` to the converted net and `currency` to `nationalKey(d)`. A foreign-currency freight keeps its own `amt` and currency and only gets new national amounts. Expected entries still use `plannedEntry` as they are, since they have no invoice yet, and the test reads them by document date.

The name `documentDate` in `Posted` would now be misleading, because it holds the date the amounts are stated in, which is the invoice date. I'll rename it to `amountsDate` and store `d` in it. The two later conversions, for the transport service line and for the payment due, read it. Because they convert from `amountsDate` to their own date, converting again stays correct, and is a no-op when the dates agree.

On the test side, the query of entries with documents also needs `i.INVOICE_DATE`. The checks should pin down three things. Every national entry's currency follows the invoice date once posted and the document date before that. Both currencies actually occur, and crossed cases exist. No contract load falls outside the six-month window. I should also check that the data is generated close enough to the changeover that crossed cases really show up. The threshold of 14 days of age for posting, with 3 to 5 days to the invoice, probably makes that likely.